The test fixtures each carry their own copy of the same loop that drains the messages posted to a window. The settings-dialog answering code is also repeated across tests, and the usage text's port and soundfont help is copied between programs. This duplication should go so the copies cannot drift apart.

This skin test fixture has a Drain method that loops over TakePostedMessage for Hwnd() and collects every MSG into a vector. The player dialog fixture has the same loop almost word for word. I want one shared helper in the test support code that takes the window handle and returns the drained messages. Each fixture's Drain then becomes a one-line forward to it and keeps its name, so no test body has to change.

It has to behave exactly like the old loop: same order, stopping when TakePostedMessage returns false, and an empty vector when nothing is posted. The behaviour does not change, so the existing tests that inspect posted commands cover it. One thing left to check is that the new header pulls in whatever declares TakePostedMessage and MSG. This file also still needs its include for the helper.